Every KSNET exchange reaches the network's shared state (the loaded client library, a call left running, the agent, the outlets for late answers) through one hidden global. An exchange cannot be given a different client, so it is hard to test. The client's lifetime is also unclear: it can be torn down at exit while its library is still loaded or a call is still running. KSNET's shared state should belong to the network's entry in the network table and last for the whole run. Each exchange should use the client it is handed, and the agent must only come into existence on the user-interface thread, after the application exists.

Today `KsnetClient` stands alone and is non-copyable. `ksnetClient()` returns a function-local static, which is destroyed at program exit. `KsnetAdapter` calls `ksnetClient()` everywhere: in `LoadDll`, `UnLoadDll`, `SendProtocol`, the destructor's `letGo`, and the forwarding overrides `agent`, `signatureTaken`, `isCallPending`, `setLateOutlets` and `abortCall`. The `KsnetAgent` is a plain member, so it is built whenever the client is built. That is wherever the first call to `ksnetClient()` happens to land.

The network table is to own every network's client. Those clients live in a struct allocated with `new` and are never freed. They are made before the table rows that name them, at static initialisation. Each row names its client, and its factory receives that client.

For KSNET this means three things. `KsnetClient` derives from `VanClient` and passes the library name to it. The `m_library` member takes its name back through `libraryName()`. `ksnetClient()` turns into a lookup via `networkClient<KsnetClient>(VanNetwork::KSNET)`. I drop the deleted copy operations here, assuming the base class already forbids copying; I still need to check that.

Building the client this early breaks the embedded agent. It is a Qt object that receives queued connections and `QTimer::singleShot`, so it must not be created before the application exists, and it must belong to the user-interface thread. I therefore hold it in a `std::unique_ptr` and create it lazily in `agent()`.

The awkward part is `take()`. The call's thread later posts the agent's messages. If that thread were the first to touch `agent()`, the object would be created there and belong to the wrong thread. So `take()`, which runs on the user-interface thread before any call starts, creates the agent ahead of time. `watchLateAnswer` has to use `agent()` instead of `&m_agent`, both in the `finished` connection and in the already-done `singleShot`.

I could leave `KsnetAdapter` calling the global and only move ownership. Instead I give the adapter a `KsnetClient &m_client` and an explicit constructor that takes one. That way an exchange works on whatever client it was built with, and the table can pass its own. A `using Client = KsnetClient` alias lets the generic `exchangeOf` cast the row's `VanClient &` to the right type with `dynamic_cast` on a reference. A mismatched row then throws instead of silently using the wrong object. The default constructor stays for existing callers and delegates to the row's client. All the network-wide forwarders and `LoadDll`, `UnLoadDll`, `SendProtocol` and the destructor switch to `m_client`. `JtnetAdapter` gets the same treatment in parallel, with its own client class holding the turn mutex.

Edge cases. The adapter's destructor must still let go of the library when it holds it, now on its own client. `agent()` must keep returning the same pointer once it exists, because connections are made against it. Since the clients are never destroyed, a library left loaded, or a call given up but still running at exit, no longer runs into a destroyed client. That is intended, because the program's exit undoes nothing of theirs anyway.

A test should check three things. First, that every row of the table can produce an exchange, which exercises the `dynamic_cast`. Second, that a `KsnetAdapter` built on a given client takes, releases and forwards to that client and not the global one. Third, that constructing a `KsnetClient` does not create an agent, while `agent()` or a successful `take()` creates it once and afterwards always returns the same object.